When an event arrives from one of the views in a set (a piece view, one line of a set of lines), the game cannot easily tell which element of the set it came from. We want a quick way to go from a view back to its index in the set, answering "not a member" for anything else. That way handlers can dispatch by index without scanning every element.

ViewSet keeps one map, views_, from index to view. It fills that map in adopt and in create, and erases from it in remove. Going from index to view is cheap through at(). Going the other way means walking views_ and comparing pointers, and that runs on every mouse or wheel event a piece view sends. So I'll keep a second map, indices_, from view to index, and add indexOf, which returns -1 for a view that is not in the set. It takes a const QObject* because handlers probably get a sender or watched object rather than a typed View*. An unordered_map suits this, since the reverse lookup needs no ordering.

Both maps have to stay in step. I'll make create call adopt instead of writing views_ itself, so there is one place that inserts. remove erases the view from indices_ before it calls deleteLater. A removed view lingers until the event loop deletes it, and if it still sends an event in that window, indexOf should already return -1. The case I still need to check is adopt on an index that already holds another view: views_ gets overwritten, but the old pointer stays in indices_. That probably doesn't arise today, but it needs a look. A test should cover adopted, created, removed and foreign objects.